Links are not resolved the way a browser resolves them when the href or base href has tabs, line breaks or backslashes in it. A page that quotes an href wrongly ends up with the href "\". A browser takes that to mean the site root. We treat it as a page path instead. Hrefs split across lines come out broken, and a backslash in a path is not read as a slash. Resolution should match browser behaviour for both the href and the base href on web pages. Otherwise we crawl URLs that don't exist and miss the real ones.

Right now ResolveLink decodes references in the href, lowercases the web scheme, and then applies the base directory. BaseDirectory does the same scheme step on the base href. Neither one drops tab, newline or carriage-return characters, and neither converts backslashes. So "\" on a page at some path becomes a relative segment, when a browser would read it as "/" and go to the root. "sys\n.ht\tml" keeps its control characters. A base like "..\e\" never turns into a directory climb.

I plan to add one clean-up step that runs after LowerWebScheme on the href, and also inside BaseDirectory on the base. That means BaseDirectory has to take pageUrl as well. Tabs, \n and \r are removed everywhere, whatever the scheme. Backslash conversion only happens for web addresses. If the string has its own scheme, I check whether that scheme is http or https. If it doesn't, the page URL's scheme decides, because that's the scheme a relative reference inherits. I stop converting at the first '?' or '#', so a backslash in a query or fragment stays as it is. I do both scans only when needed, so hrefs without these characters stay untouched. The order matters. The scheme has to be lowercased first so the scheme check works, and the cleaning has to finish before "/../" handling and before applying the base. Otherwise a converted leading slash would be missed.

The tests should cover these cases: "\" resolving to the site root, a backslash path with a backslash in the query kept, stripped tab and newline, and a backslash base href climbing to a sibling directory. Separately, a test that copied kSite and then flipped live flags would now leak into other tests, because copies share those flags. It should build its own options.